In a purchase order or invoice frame, a line can be added whose quantity times unit price is too large for a cell or for the frame's total to hold in centimes. Such a line then shows no amount and counts for nothing toward the total. Adding that line should be refused with a message, and the typed figures should stay in their boxes so they can be corrected.

Today addLine checks only the line count. It then pushes the line with amountText of val(pu) times val(q), empties the three boxes and recomputes the total. Nothing checks that the product, or the running total with it, fits in centimes. A huge product probably renders as an empty amount and adds nothing, so the document silently undercounts. The fix is to check before anything is committed. I'll add a private carries(amount) that scales the amount to centimes with half-away-from-zero rounding. It fails if the scaling does, then adds the centimes of each existing line's amount column, index 4, and fails on overflow. On failure addLine refuses with the shared common::kAmountTooLarge message under the "EL TARVEL" title and returns false, leaving the boxes untouched.

The suppliers and print code drop their local copies of that string for the common one. The header comment on addLine needs updating too. Tests should cover, for both Order and Invoice, three cases. The maximal figures are refused. A large line that fits is accepted with its exact total. A second line that overflows only alongside an existing one is refused. Each refusal should show exactly one message with the right text and title, leave the line count and total unchanged, and keep the boxes filled.